Decoding a progressive JPEG, or any JPEG of several scans, takes far more memory than it needs. libjpeg holds every DCT coefficient of the whole picture for the full decode, at 128 bytes a block. Large progressive photos therefore use several times the memory of a baseline file of the same size, and they can run into our memory limits. We want these files decoded in much less memory, with pixels identical to libjpeg's own. The memory estimate the decoder reports should reflect the smaller footprint. A damaged file whose scans claim more data than it could hold should fail with a clear message.

Today the codec sets up a Decompressor around libjpeg, opens a file or memory buffer, reads the header and starts the decompress. For a file of several scans, libjpeg's full coefficient buffer does all the work. readJpegScanBufferBytes estimates the cost of that buffer by looping over comp_info and summing per-component block storage, which is libjpeg's 128-bytes-a-block figure. Every failure path calls throwJpegError with whatever message libjpeg left.

Most of those coefficients are zero. A photo at quality 90 has roughly 6 to 12 nonzero ones in a block of 64. So I store each block row packed, each block as a 64-bit mask of its nonzero coefficients followed by their values, and unpack only the rows libjpeg is working on. I put this in a separate PackedCoefficients class that plugs into the decompressor's memory manager and takes over the virtual block arrays. It keeps libjpeg's own methods for everything else. Because it works at the level of the arrays, libjpeg still produces every coefficient itself, and the pixels come out bit-identical. Writing my own progressive decoder, or tuning libjpeg's backing store, would be far more work or would still leave the image unpacked.

The packed form has a bound that comes from the file size. With Huffman coding each nonzero coefficient costs at least some bits, so the file's bytes cap what the image can hold. Arithmetic coding can code a block in a fraction of a bit, so there is no bound, and in that case I keep libjpeg's own image. mostBytes reports the cap from the header, or -1 when the image is libjpeg's own. readJpegScanBufferBytes now returns that figure when it is nonnegative. Otherwise it falls back to the existing per-component sum, so arithmetic files are still estimated the old way.

In this file the change is mostly wiring. Decompressor gains an optional PackedCoefficients, which I emplace right after the data source is set in openFile and openMemory. That is after jpeg_create_decompress and before jpeg_start_decompress, as the class requires. It needs d.inputBytes, which both open paths already set. If a damaged file's scans make more coefficients than the bound allows, the packer makes the decode fail. That error should not come out as a vague libjpeg message. So I route every failure through a new throwDecodeError, which checks packed->overflowed() first and reports that the data is damaged. The check guards on d.packed, because the early failure inside the source setup can happen before the packer exists.

Edge cases to watch. Partial edge blocks mean the array dimensions are rounded up to the sampling factors, and blocksOf handles that. All-zero rows take no packed bytes. A single-scan file never builds a full coefficient image, and readJpegScanBufferBytes still returns 0 for it before consulting the bound. Quality 100 can approach the worst case of a 64-coefficient block plus mask, which is slightly more than libjpeg's own block.

The test has to compare our decode against djpeg, which keeps the plain image, across the different kinds of scan script: 4:4:4, 4:2:0, 4:2:2 with restarts, grayscale, quality 100, arithmetic, and a sequential file made of several scans. It uses an odd size so the edge blocks are partial, and it requires zero channel difference. It checks memory decode against file decode, and it checks that the reported estimate covers what the packing actually took.